Videos played through the FFmpeg player cannot be paused. Once a video starts, its picture and sound run to the end or until the player is destroyed, so a paused program or game keeps showing frames and playing audio. We need to pause and resume a player, and to ask whether it is paused. While paused, no new frame should appear and the sound should stop at once. A paused video should not count as finished, even at its last frame. On resume it should continue from where it stopped, with no frames rushed or dropped. A pause requested while the file is still opening must also take effect.

Today the worker thread decodes and times frames against a PlaybackClock that is always built over the player's own RealClock. Its only sleep, Pause(ms), wakes early just for stop_. Sound goes to the stream in a loop that gives up once the device has taken nothing for kStalledSoundMs. When the file runs out, Run sets finished_. Nothing in this path knows about a pause. The name Pause for a plain timed sleep would also clash with the new meaning, so I'll rename it Sleep and let it wake on either stop_ or paused_.

The simplest idea is to block the worker while paused. By itself that fails, because the clock keeps running underneath. On resume every pending frame would be late, and ShowFrame would skip them or the silent path would hit kRestartAfterMs and Restart. So PlaybackClock needs Pause(atTicks) and Resume(), which hold its position and carry on from there as though no time had passed. The pause moment is stamped with ticks in SetPaused, not when the worker next notices it. Otherwise a decoder busy converting a frame would let the position creep forward. That means SetPaused and the worker read the same tick source. I'll hold that source as a reference, ticks_, that points at the source's clock if it was given one and at realClock_ otherwise. This also lets tests drive time by hand.

The sound has to stop immediately, not at the worker's next check. So SetPaused tells the stream directly under the mutex. When the file opens on the worker, the stream only exists after Adopt. Adopt therefore records soundStream_ under the lock, and if a pause came first, it pauses the stream right away. The writer loop has to change too. A paused stream accepts nothing and would look like a stalled device, which would break the loop. So the writer checks Paused(), waits in HoldWhilePaused, and resets its waited count.

HoldWhilePaused is the shared wait. With the lock held, it freezes the clock at pausedAtTicks_, waits for a resume or a stop, then resumes the clock. It returns false on stop, so a destroy during a pause still ends the worker. I call it at the top of each timing pass in the frame loop. I also call it again after sws_scale, before swapping back_ and front_, so a pause that arrives during conversion doesn't slip one more frame through. Run calls it once more before setting finished_, so a video paused at its end isn't reported as over until it is resumed or let go. Because SetPaused returns early when nothing changes, pausing twice is harmless. The clock should also keep the first pause position on a repeated Pause.

FfmpegVideoSource has to pass its clock_ into both constructors, from Open and from Start. Those constructors take the clock pointer and fall back to realClock_ when it is null.

Tests should use a shared virtual clock that the worker thread reads. With red.avi, after two frames and then a pause, advancing time by half a second must produce no frame and leave the player unfinished. After resume, the third frame must wait for its own time, and then each remaining frame must arrive one per step. With tone.avi started and paused before the file opens, the stream must come up paused and take nothing. The PlaybackClock tests should cover a silent pause, a pause stamped before Start, and a sound-led resume that never reads earlier than the pause position.